Several table entry points take plain mutable pointers even though they only read what they point at. These are the multi-key sort's filter list and directions, the bounds of a string find, and the data of AddFilter2. Callers that hold const buffers, such as the parallel task layer and the new unique-rows entry, have to cast away const to reach them. The signatures should take read-only pointers all the way down through the virtual sort. The header's note on searches should also warn that the serial forms use the worker pool too, so they must be called only under the API lock.

Today TBaseTable::MppIntegratedSortByField and its TRealTable override take int* filter_ids and int* dirs. The real version only walks filter_ids until it hits an entry that is not positive or reaches kMaxFilters, and it reads dirs. OpenStrFind takes char* from and to, but it immediately turns them into const char* lo and hi, substituting "" for a null. AddFilter2 takes void* data. Nothing in these paths writes through the pointers, so the missing const is an inaccuracy in the interface, not a deliberate choice.

The pressure comes from CDBTask. IntegratedSortByField is moving to const int* there, and a new ExtractUniqueReal slot takes a const int* filter list. With the table methods still non-const, CDBParallelTask would have to const_cast before forwarding. I prefer to fix the declarations at the source so const flows through, rather than cast at each caller. I change the TBaseTable virtual and the TRealTable override together, because the override has to match the base signature exactly or it stops overriding. The join-table default that returns 0 changes the same way.

AddFilter2's data only changes in the header here. Its definition has to get the same const void* data. I also need to check that nothing inside AddFilter2 hands data to a function expecting a mutable pointer, and fix that callee if one does. The same check applies downstream of OpenStrFind and the sort. The CDBTask AddRealFilter2 slot keeps void* data; a non-const pointer still converts implicitly when it reaches AddFilter2, so that forwarding keeps compiling. I should also check the TRealTable header comment for searches. It currently says that every search but those by position and record number merges pending filter values first. I am adding that the serial forms collect a large set's rows on the worker pool (SearchOnPool), with the same result and ring entries as a single thread, so they must only be called from the thread holding the API lock. That is documentation of the threading contract, not a change in behaviour.

A test should confirm that the sort and the string find behave identically when given const arrays and string literals, including a null filter list and null find bounds. It should also pin that TRealTable still overrides the base sort, so that calling through a TBaseTable pointer on a real table runs the real sort instead of the default that returns 0.